Lifetime depends on hidden process-wide state: a single global instance and a global hold count. Hence only one can exist at a time, and a Hold or quitProgram() silently falls back when none is installed. Callers should pass the lifetime in explicitly, so that ownership is visible and tests can create their own.

Right now the Lifetime constructor asserts that g_lifetime is null and registers itself there. The destructor clears it. Hold bumps a file-static g_holds. The free function quitProgram(), a friend of the class, reaches through g_lifetime, and when no lifetime is installed it falls back to QCoreApplication::quit. That makes the lifetime an implicit singleton. A Hold taken with no Lifetime alive still bumps g_holds, but releasing it schedules no check. Tests have to arrange the global just right. I'd rather have Hold take a Lifetime& and adjust an m_holds member on it, and make quitProgram a member function. With both done, the global pointer, the destructor and the friend declaration can all go. The null checks vanish because a reference can't be null. A Hold must not outlive the Lifetime it refers to.

Every caller has to change with it. frmSplash now takes the Lifetime and passes it to its Hold in handOver. Code that called ui::quitProgram() now needs a Lifetime to call it on; I still need to track those callers down. The tests construct the splash with *m_lifetime and call m_lifetime->quitProgram(). They should pin down four things: the hand-over keeps the program running, with slow load or not; closing the last window quits exactly once; quitProgram closes the About window too; and the real event loop returns only after the last window closes.